Every clock tick currently repaints the whole analog dial on screen, even though usually only the second hand has moved. The shell should repaint only the pixels the hands actually changed. A full redraw should still happen after the dial changes or the geometry is new.

Right now the analog state holds, among other things, the dial's surface image and the dial index. Each DrawClock restores the dial, draws the three hands and marks picClock dirty. The shell's sync then unions the element's old and new window rectangles into one QRect and calls update on it, so the whole 137-pixel face goes to the screen every second. I want the state to remember which dial the surface was last drawn on and, for each hand, the rectangle that changed: the bounds of its old line plus its new one, left empty when the hand stands still. A drawn-dial value of -1 means "not drawn yet". When it differs from the current dial, or the surface size changes, the first rectangle covers the whole surface. SetDial and InitClock reset the drawn-dial value to -1.

Once the shell has consumed the rectangles it clears them. sync has to build a QRegion instead of a bounding box, because the seconds digits and the second hand sit far apart. paintEvent then paints each rectangle of the region separately. A test should check that every pixel differing between two consecutive drawings lies inside the reported rectangles. It should cover ticks at 12, 3, 6 and 9, minute and hour rollovers, midnight, a late tick that skips several seconds, and the same second redrawn, which should report nothing. It should also check that the Wu line bounds contain every pixel the line touched.